Converting a layout file currently builds the whole new file in memory before anything is written, so memory use grows with the file's size. A 400 MB layout needs hundreds of megabytes of buffer just to hold the result. The converted bytes should go out to their destination as they are produced, so memory stays flat for any file size. Each file should also start fresh, without a control remembered from an earlier file. The throughput benchmark should still show that cost per byte stays constant.

Today the benchmark's whole-file case builds a LayoutConverter from driver/layout_file.h and calls reserve(text.size()). It feeds the text in kBlockSize blocks, calls finish(), and keeps the result alive through convertedText(). So for the 400 MB input the converter owns a string at least that large, and each iteration pays to allocate and fill it. Because currentTagText is a global the converter does not reset, the loop also has to clear it by hand before every run.

I am moving the converter into convert/layout_converter.h and having it write each finished block to a sink instead of holding the file. In the benchmark, a real file or temporary file would mostly measure the disk. Collecting into a string would bring back the memory growth I am removing. So I use a small CountingSink that only adds up the sizes. It passes the data pointer to DoNotOptimize so the writes cannot be optimised away, and the loop keeps sink.bytes alive the same way. The reserve call and the manual currentTagText.clear() go away. The converter should itself start each file without a current control, which the test that converts a TAG line and then a separate LEFT line pins down. The header comment should mention the counting sink, so nobody mistakes the figures for disk throughput.

Other code changes with it. The driver gains a file sink that replaces the layout only on commit. The tests and the fuzz target move to a shared convertInPieces helper that takes both a piece size and a block size. The fuzz target should require identical bytes, or the same error on the same line, for any way of cutting the input.